The test file builder has no way to put optional chunks, such as "LAYOUT  " or "VESPRA  ", between the file header and the stream records. Because of that, tests cannot produce files whose streams follow extra header chunks, so the reader's handling of that layout goes untested.

Today KvdBuilder::Build writes the stream marker, the "LISThdr " entry and the "KVTHDR  " block holding HeaderBytes(version) of the header. Right after that it loops over m_streams, recording each stream's offset in where.streamAt. Nothing can be placed between the header and the first stream record, so a test cannot build a file whose header region carries extra chunks. I'll add a builder method that appends raw bytes to a member buffer, m_headerChunks. Build then writes that buffer straight after the header block. Chunks appear in the order they are added. The builder doesn't need to know their format, because the tests assemble the chunk bytes themselves. A typed method for each chunk kind would be more structure than these tests need.

Since the loop records where.streamAt from bytes.size() as each stream is written, those offsets should move past the inserted bytes on their own. Other offsets, such as the index position or chunk positions, are probably computed the same way, but I still need to check that. When no chunks are added the buffer is empty and the output should stay as it is. Tests should confirm that the reader skips these chunks and still finds every stream at its reported offset.